When a file the packer has already walked is replaced by a symbolic link before it is opened, the packer reports "Unsupported ZIP source type" rather than the actual open failure. Every open failure should give the uniform "Open <name>: <OS error>" message, so the real cause is visible.

Today the packer opens each entry with openat relative to its parent, using O_NOFOLLOW and O_NONBLOCK. On failure it checks errno: ELOOP is turned into "Unsupported ZIP source type: name", and everything else becomes "Open name: " followed by last_os_error_text(). With O_NOFOLLOW, ELOOP only means a link appeared in the file's place after the walk. That is a failed open, not a verdict on the type of a source the walk accepted. The special case also hides the OS text that every other failure shows.

I will drop the branch so that every negative fd throws the same Open error. I will not add more errno mapping. The pipe case is not affected, because a non-blocking open probably succeeds and the fstat result is checked afterward. Separately, ZipRecord::raw_name is only used during decoding, so I will replace it with a local string_view in the reader. A test should swap a file for a symlink between the walk and the open, and expect an error that starts "Open name:" and includes the OS reason.